The code templates for Chebyshev series fits (series 224 to 231) can only choose between ln x and x, or ln y and y, at run time, by testing the ISLOGX or ISLOGY constant in the generated source. Each generated function therefore carries a branch that can never run. Compilers warn about this dead code, which is noise for users who paste the output into their projects, and it keeps the generated-code tests from compiling with warnings on. Templates should be able to choose the scale when the code is written, so only the branch that applies appears in the output.

Today the keyword expander in CodeGenExpandKeywords turns ISLOGX and ISLOGY into the text "1" or "0". The value depends on the series number: 225, 227, 229 and 231 are logarithmic in x, and 226, 227, 230 and 231 are logarithmic in y. Because these are value keywords, a template has to put the test into the generated source, and the compiler then sees a constant condition with one side that never runs. The switch keywords (LISTCOEF, FCPOLY, FCRATL, FFSI, FSIG and the others) already work a different way. They expand to nothing and keep their line only when the fit is of the kind they name, so the choice is made while the code is being written.

I want four more switches of that kind: LOGX, LINX, LOGY and LINY. Each needs an entry in the Keyword enum placed before kNever, and an entry in KeywordTable. Their cases go next to kFcPoly and kFcRatl, where the return value decides whether the line is kept. I could have written the series lists out again in each new case, but the same sets are already used in kIsLogX and kIsLogY. So I'll pull them into two small helpers, IsLogX and IsLogY, and have both the old value keywords and the new switches call them. That keeps the two sets defined in one place only. ISLOGX and ISLOGY stay as they are, so any template that still uses them keeps working.

Edge cases: LOGX and LOGY are true only for the listed series, so they are already false for any other fit. LINX and LINY need more care. If they were just "not log", they would be true for every fit that isn't a Chebyshev series, and they would keep lines in non-series templates. So I limit them with InRange(series, 224, 231) and then negate the log test. Series 224 and 228 are linear in both x and y. Series 227 and 231 are logarithmic in both. For every series from 224 to 231, exactly one of LOGX/LINX is true and exactly one of LOGY/LINY is true, which is what lets a template write both branches and know that exactly one survives.

The templates themselves still need a look. Every ISLOGX or ISLOGY test used for branching in the C, Pascal and FORTRAN templates should be rewritten as a pair of lines, one under LOGX and one under LINX, with the same for y. The comment that documents the line switches also needs the four new names and a short note on why they exist, namely that a test of the constant would leave a branch that never runs.

For testing, the generated-code harness compiles every fit's function in C (long double and double), Pascal, and FORTRAN 77, and compares the values against the fit. It currently builds with warnings suppressed: gcc with -w, and fpc with -v0. I'll switch to -Wall for gcc and gfortran and let fpc report warnings and notes. I'll also add a check that the compiler output contains no warning or note lines. That test catches any template that still emits dead branches, and the existing value comparisons confirm that the log and linear paths still match the fit to 1e-15 or 1e-12. It is also worth checking that a non-series fit drops all four switch lines.